The picture class in the graphics layer depends on the document streaming layer. It derives from the persistent base, reads and writes its own "Data" entry, and throws the stream error for a bad bitmap. Code that only wants to hold or draw a picture, such as printing and rendering, therefore pulls in the whole document machinery. I want the plain picture to stand on its own, with persistence handled by the part that stores designs. Saved designs must read and write exactly as before, including the "Bitmap image is not valid" error, and icon bytes must survive a save.

Today `TPicture` inherits `TPersistent`. It carries `PropertyTable`, `WriteDefinedEntries`, `ReadDefinedEntry` and `DumpDefinedEntries`, and `SetBitmapData` calls a helper that throws `EStreamError("Bitmap image is not valid")`. So `graphics/Picture.h` includes `document/Persistent.h`, and its source file includes `ObjectStream.h` and `StreamIO.h`. Even a caller that only loads a file, or draws into a rectangle, depends on the stream reader and writer and on the stream exception.

The fix is to leave the picture with only what a graphic needs: kind, bytes, image and change notification. Persistence moves to a subclass that lives next to the other persistent graphics values, such as `TGBitmap` and `TGStrings`. I could have left the stream methods in place behind some indirection, but that would keep the include. A subclass `TGPicture : public TPicture, public TPersistent` fits better. It keeps the format code in the file that already writes the other design entries, and a design property can still hand out something that is a `TPicture`. `TPicture` gets a virtual destructor now that it no longer inherits one. Its copy constructor stops naming `TPersistent`. The subclass's assignment from a plain `TPicture` forwards to the base operator, so it keeps this picture's OnChange.

Because the graphics layer must not throw stream errors, `SetBitmapData` becomes a bool, like `SetIconData`: false means nothing changed. Every caller that relied on the throw now has to raise the same message itself. The reader's TBitmap branch does, and so does `TGBitmap::SetBmpBytes`. I also need to check any other callers in the project, since a silently ignored false would lose the error. The moved reader and writer go through the public `GraphicKind()` and `GraphicData()` accessors, not the private members. For icons that `SetIconData` cannot decode, I add `SetUndecodedIcon`. It stores the bytes as an icon with no image, so saving writes them back; such an icon draws nothing.

The format's edge cases have to stay exact. An empty "Data" binary leaves the picture untouched. A TBitmap size of 0 clears it. A TMetafile length counts its own four bytes, so a length of 4 or less clears it and otherwise length − 4 bytes are read. A TIcon takes all the remaining bytes, and an empty remainder clears. Any other class name leaves the picture as it was and still reports the entry as handled. Elsewhere, every design property of picture type has to switch to the new subclass. The `Geometry.h` include moves from `surface/` to `graphics/`.

Tests should cover several cases. Each of the three kinds must round-trip byte for byte through write and read. A corrupt bitmap entry must still fail with "Bitmap image is not valid", and so must a bad `TGBitmap::SetBmpBytes`. An undecodable icon must read without error and write its bytes back unchanged. A zero-size bitmap and a short metafile must both clear the picture. Finally, `TPicture::SetBitmapData` must return false on bad input and leave the existing picture as it was.